B-tree key comparators in the HFS+ reader report a key that is too short or runs past its record as "less". That makes a damaged record indistinguishable from a real key that sorts earlier, so lookups can quietly descend into or skip the wrong records. Malformed keys should be recognised as malformed and kept out of ordering decisions.

Right now compare_attribute_key returns std::strong_ordering::less in two cases. One is when the record is shorter than kKeyHeaderSize. The other is when the name length read at offset 12 claims more bytes than the record holds. The catalog comparator and compare_extent_key do the same for their short records. Answering "less" lies to the tree search: a walk treats the broken key as sorting before the target and steers accordingly. I'd rather the comparators say "I can't order this". So each one returns std::optional<std::strong_ordering>, with nullopt for a truncated key. Real comparisons keep returning the ordering as before.

The header declaration for the attributes comparator needs the new type and a comment noting the nullopt case. The btree Comparator type, find_leaf and every caller then have to handle an empty result, and how they treat it still needs a look, probably by skipping the record or failing the search. Tests should cover a record shorter than the header, a name length past the record's end, and a well-formed key whose ordering is unchanged.